When an N7 dump ends before its message does, the decoder reads the missing digits as zeros or prints confusing output. The decoder should show what the dump does contain, then print one line naming the first part that is missing, and stop there. This keeps truncated traces from producing output that looks valid but is wrong. The shipped sample traces should decode with no such gap lines.

Right now WalkOptionalPart loops while pos <= kN7LastDigit. A dump that ends early is read as zeros past its end. An undecoded parameter whose length octet points past the digits gets printed with a run of " 00" octets out to position 255. I am changing the decoder to check HasOctet before each code and length. When one is absent, SayDumpCutShort names the optional part, the end of the optional part, or the parameter. Once MessageCutShort is set, decoding stops. The header, routing label, CIC and message type get the same checks.

The existing test that expects zeros past the digits has to become a case that prints the octets that were sent and then the "Dump cut short" line. I am adding cases for a truncated called number, a REL pointer past the end, a truncated CGB range, missing cause diagnostics and an optional part that is absent. The shipped-traces test also needs "cut short" and "not decoded" added to its list of gap phrases, so that the test fails if a good sample trace is ever flagged as truncated.